The thirty-minute ecosystem soak is fragile and weak in places. It requires at least one predator split, but whether a split happens depends on the last bits of the maths library's sines, so the result can differ between glibc and MinGW, or between processors. It also pays for the full snowfall, which the creatures never read, and it checks the flakes only once, at the end, and only loosely. I want a soak that behaves the same on every platform, counts catches, checks that newborns arrive at the right size, and tests the snowfall properly through whole fall-and-rest cycles.

Today the soak seeds the generator with 3 and builds `TEnv(1000, Clock)` with trees, herbivores and predators. Each step it collects serial sets of predators and herbivores before and after. Predators that disappear count as starved, new predators as splits, and new herbivores as births. It then expects every one of those counts to be above zero. The flakes are checked once, after the run: finite X and Y, and Height between 0 and 200. That is all the snow is checked for.

The split expectation is what makes the test unreliable. A split needs one predator to make several catches in quick succession. That happens only a few times in thirty minutes, or not at all, and which it is depends on floating-point sines that glibc and MinGW compute differently. A seed that happens to work on one toolchain proves nothing on another. So I drop `EXPECT_GT(Splits, 0)`. The test still checks every split that does occur, and a split is tested step by step in the creature tests anyway. I move to seed 1, which splits under both libraries, so the split checks usually run, but nothing depends on it. In place of splits I count catches. Herbivores leave only as prey, so any herbivore serial that disappears is a catch. Catches happen hundreds of times under any seed.

Newborns also deserve a real check rather than just a count. A unit whose serial was not there before the step is freshly appended and has not been stepped yet, so its radius should still be the birth value: 1.0 for a predator, 0.5 for a herbivore. Counting and checking in one pass keeps the loop simple. I also switch from `std::set` to sorted vectors searched with `binary_search`. These lookups run four times per step for 108,000 steps, and a sorted vector is cheaper than building tree sets every time.

The creatures never read the flakes; the only link is the shared generator. So the ecosystem run can go without snow, which would otherwise cost about six times as much. I pass a zero third argument to `TEnv` for this. I still need to confirm that the constructor takes a flake count there and that the default stays `TEnv::SnowCount`. Leaving out the snow changes the random stream, which is one more reason the seed is chosen again.

The snowfall then gets its own soak: a default world, 45 seconds at 1/60 s, checked after every step. Each flake must stay finite with Height in [0, 200]. GroundTime must stay in [0, 10], VelZ must be at least −20, and each horizontal velocity must be at most 2.5 in size. X and Y must stay within [−1000, 2000), widened by how far drift could have carried a flake so far: 2.5·dt·(step+1), plus a tiny epsilon. The drift speed of 2.5 and these ranges are my reading of how flakes are drawn and restarted. I need to check them against the flake code before relying on them. On failure I report the whole flake state, so an out-of-bounds value can be diagnosed.

The test should also show that every flake goes through whole cycles, not just that the numbers stay sane. A jump in Height of more than 100 between steps means the flake was put back at the top. Two such restarts bracket a complete fall and rest, so I require that the flake with the fewest restarts has at least two. I also check that the step returns dt and that the world starts with `SnowCount` flakes.